When halvorn hits a misuse and ends the process, anything the Python script printed just before is lost if stdout is a pipe or a file, because it is still buffered. That hides the context users need to understand the failure. It should appear before the error message.

Right now `fail` writes the message to stderr and calls `std::exit(1)`. Nothing tells Python to flush, so text that `sys.stdout` has block-buffered never reaches the pipe or file. The core library should not depend on Python, so I'll keep `fail` generic. It gets a hook, stored in a `std::atomic` and set from the module init, and the binding side supplies the flush. The flush runs Python code, and that code could call back into halvorn and fail again. So a second atomic flag, set with `exchange`, makes sure the hook runs at most once and the nested failure falls through to a plain exit.

On the binding side, the flush has to bail out if the interpreter is not initialised or is finalizing, or if this thread doesn't hold the GIL. It should flush both stdout and stderr, skip any that are missing or None, and swallow its own errors while keeping one that was already pending. A test should run a script through a pipe that prints and then triggers a misuse, and check that the printed text comes out ahead of the error message.